Clicking the close button on the overview (context) dock hides it, but the app still treats the context window as enabled. The menu item stays out of sync, and the window layout is not reapplied. The close button should act exactly like choosing "Disable context window" from the menu, even when a mode has disabled that menu item. Hiding the dock for other reasons (exit, full screen, tabbing) must not count as the user disabling it.

Right now the overview dock's close button just hides the dock, and nothing tells the window-toggle state. I can't hook visibility changes, because the dock also gets hidden on exit, when going full screen and when tabbing. Only a QEvent::Close on the dock itself means the subtitler closed it on purpose. So I'll install TForm1 as an event filter on m_overviewDock in wireOverview and catch Close in eventFilter. I also skip it while m_closing is set, so that shutdown doesn't flip the user's setting.

In the handler I'll do what the menu item's own handler does, not trigger the action. Triggering would be ignored if a mode has disabled the menu. That means setting the SetupOverViewWindow action's checked state, then calling applyWindowToggles and SetupForm. I still need to check that checked=true means "disable" for this action. I return false so the dock still closes normally. A test should cover three cases: closing the dock updates the action, closing it while the action is disabled works the same way, and application exit leaves the setting unchanged.